The scheme handler's tests cover serving files in two separate cases, one per host. The app-host case checks that the page's files are found by their last path segment and get the right content type. The local-host case checks that a note's files come back with the type of their extension, or a generic type when the extension is unknown. Both cases really describe one behaviour: a served file's type follows its extension. I want a single test that states this once and covers both kinds of file, so the suite reads as a description of the handler's behaviour rather than of its hosts.

Today AppHostServesResourcesByLastPathSegment requests mdreader://app/reader.css and a js URL with extra path segments, an escaped dot, a query and a fragment, and expects text/css and application/javascript. LocalHostServesFilesWithTheTypeOfTheirExtension writes pic.png, which holds ten bytes, an eight-byte PNG signature followed by two nulls, and a file named a#b?.zzqx, then expects image/png and application/octet-stream through local(). The point of both tests is the same: the handler picks the content type from the extension. Only the way a file is located differs. The page's files are matched by their last path segment, and a note's files by their full path. Keeping two tests hides that shared point behind a host split.

I will fold the local-host checks into the first test and rename it ServesFilesWithTheTypeOfTheirExtension. A short comment will record the one real difference in lookup. I am not deleting anything the old tests checked. The PNG bytes are still built with an explicit length, so the nulls survive and the body comparison covers binary content. The a#b?.zzqx name still exercises characters that must be escaped in the URL, and its unknown extension still tests the fallback type. The css and js URLs are unchanged, so the last-segment matching, with its query, fragment and %2E, stays covered. I will declare all the setup first and run the four expectations together, so the test reads as one table of file type to served type.

AppHostNamesNothingOutsideItsFolder and the size-cap refusal test stay as they are. The fixture's writeFile, local and served helpers already do everything needed, so the fixture needs no changes. Each expectation checks the exact served response, type and body, for a known text type, a known binary type and an unknown extension.